Every CALL (and RETURN) pays for filling its ten value positions by checking all thirty parameters it could carry, and checking them twice: once to find the highest given position and again to store each one. Scripts that call subroutines in tight loops feel this, even though a CALL usually gives only a value or two. Filling the positions should cost about as much as the values actually given. The visible behaviour must not change at all, and there should be tests that fix that behaviour: which value a position holds, duplicate parameters, and positions left out.

Today StoreCallValues loops over positions 1 to 10 and asks ArgGiven for the integer, real and text parameter of each to find the highest given position. It then loops again, clears each position, and for positions up to that highest one asks ArgGiven again in the order integer, real, text, pulling the value through ArgOf or ArgText. That is up to sixty lookups per CALL, whatever was passed. The decoded arguments already sit in g_args.slots, and there are only as many of them as the script wrote, so walking them once is the natural fix.

My plan is one pass over slots 1 to g_args.count. For each slot I take d = param − intBase, skip it unless 0 ≤ d < 3 × kCallValueCount, and record the slot index in a small table indexed by kind (d / kCallValueCount: integer, real, text) and position (d % kCallValueCount). I also track the highest position seen. A second loop over positions clears each one and, below highest, takes the integer slot if there is one, otherwise the real, otherwise the text. The priority order stays exactly as the old if/else chain had it. Reals are still evaluated again in real mode through FormRealMode or EvaluateRealMode. The text now comes straight from slot.text and textLength, or an empty view when there is no text.

The subtle point is repeated parameters. The old code read values through the parameter map, so a parameter written twice presumably yielded its last record. In a forward walk, later slots overwrite earlier entries in the table, which gives the same result. I keep a comment saying so. I store slot indices as uint8_t with 0 meaning "none". That works because slots are numbered from 1, but it assumes the decoded count stays below 256. I still need to check that against whatever bounds g_args.count. Parameter 0 carries the CALL's label text. Whether it falls below intBase and is skipped depends on what intBase is for CALL and RETURN, which I should confirm where the function is called.

I prefer this to smaller tweaks the old code invites, such as caching the ArgGiven results in the first loop. Those would still touch all thirty parameters for every call. The slot walk costs the number of values given, which is the point.

Clearing is unchanged: every position is cleared first, and only positions below highest are filled. So values left from an earlier CALL can never survive into a later one, even when the later one gives nothing.

The new test in the control-flow suite should pin all of this through a real script. One case puts an integer and a real at position 1, and the integer must win. One puts a text and a real at position 2, and the real must win. Another gives a text only at position 10, the upper bound of the range. Another writes parameter 4 twice, and the last value (7) must survive. A further case makes an earlier CALL to SUB_PRE give positions 3, 10 and a text, and then shows that the following CALL sees only its own position 2. The last gives nothing at all after an earlier CALL did. The subroutine reads the given flag, the integer, the real (in real mode, scaled by 10 so that 2.5 reads as 25) and, where relevant, the text for every position. Each case then compares all ten positions, not only the ones it set.